The update prompt tests, and the asynchronous update-check test, start JUCE's GUI initialiser. On a machine where a stale DISPLAY or WAYLAND_DISPLAY value is left from another run, they can try to reach that display. These tests need no display at all. They should run the same way regardless of the environment they inherit.

The UpdatePromptTest fixture creates a juce::ScopedJuceInitialiser_GUI and a LookAndFeel_V4, and JUCE's Linux startup probably reads DISPLAY and WAYLAND_DISPLAY and tries to connect. If the environment points at a server that another run left behind, the test's behaviour depends on that server. The prompt is rendered to images and checked by pixel, and opening links is recorded through XdgOpenRecorder, so nothing here needs a real display.

I add two ScopedEnvironment members to the fixture. They are declared before the juce initialiser, so they are set before it starts and restored after it ends. DISPLAY is pointed at ":65000", which probably nothing listens on, and WAYLAND_DISPLAY is unset by passing nullptr. I use a fixture member rather than per-test code so every test inherits it. The checkForUpdates message-thread test in the other file gets the same pair of overrides inline. The existing assertions still cover whether rendering and dispatch work without a reachable display. I still need to confirm that ScopedEnvironment accepts nullptr as "unset" and that it restores the previous value.